The frame controller and every framed control (combo box, list view and others) each keep their own copy of the same eight frame settings: colour, hot colour, hot tracking, hot style, sides, style, visibility and framing preference. Each copy has its own default values and its own copying code. Linking a control to a controller, and reading the legacy frame settings, is also repeated in each class. I want the frame settings held in one shared form, with one set of defaults and one way to copy them. Linking and legacy reading should live in one place too, so the classes cannot drift apart. The public getters and setters must keep their names and behaviour.

Today TTarqFrameController stores frameColor_, frameHotColor_, frameHotTrack_, frameHotStyle_, frameSides_, frameStyle_, frameVisible_ and framingPreference_ as separate members. Their defaults are clBtnShadow, clBtnShadow, false, fsFlatBold, AllSides, fsFlat, false and fpXPThemes. Assign copies them one by one. The combo box and list view headers declare the same eight members again with their own initialisers. The combo box also keeps frameController_ and notifications_, and computes UsesThemes and ControlledByFrameController out of line. Next to the controller sits a free function, RelinkFrameController, that every control's FrameController setter calls. It returns early when the old and new controllers are the same. Otherwise it removes the control and its free notification from the old controller, and adds both to the new one. The controller and the controls also each declare ReadFrameFlat and ReadFrameFocusStyle for old stored settings.

The root of the problem is duplication. Nothing ties the eight defaults in one class to those in another. If I add a field to the controller's Assign, nothing forces the same change elsewhere. I will gather the eight values into one settings struct, with member names like color, hotColor, hotTrack, hotStyle, sides, style, visible and framingPreference, and carry over exactly the current defaults. The controller's inline getters then read frame_.x. Assign becomes a single struct copy, which can no longer miss a field. UsesThemes can also move onto the struct, so the combo box delegates to frame_.UsesThemes().

For the controller link I prefer composition, a small link object each control owns, over a shared base class. The controls derive from different platform bases such as the combo box and list view classes, so a common base would mean multiple inheritance or template tricks. A member object can be dropped into any of them. It holds the controller pointer and the notifications, answers Controls(property), and does the relink work. That makes RelinkFrameController redundant, so I remove its declaration from the controller header and its definition from the source. The link must keep the same-controller early return and the paired AddControl/FreeNotification and RemoveControl/RemoveFreeNotification calls. Without them, a freed controller would leave dangling pointers in its controls.

The legacy readers ReadFrameFlat and ReadFrameFocusStyle leave the controller's and the controls' public interfaces. Their logic probably belongs with the settings struct now. I still need to check where the streaming or registration code hooks them up, and rewire it. Otherwise forms saved by older versions would silently lose those values.

I will also split the TTarqFrameControllerProperty enum to one value per line. Only the layout changes, not the order. That order matters: the notification bits index settings by position, AcceptedNotifications masks with 0xFFFF, and SettingNames in the source has sixteen entries that rely on it. The header now includes the settings header, and the control headers include the link and settings headers instead of the whole controller header. Any file that relied on that transitive include needs a look.

Tests should pin down several things. A fresh controller and a fresh control report the same defaults as before. Assign copies every frame setting. Setting a control's FrameController to the same value does nothing. Switching controllers moves the control between them, and destroying a linked controller clears the control's reference. Legacy FrameFlat and FrameFocusStyle values still load correctly.